In the relation diagram, hovering a connecting line between two table windows shows nothing. Users cannot tell which relation a line stands for, or which join it uses, without reading the status text of each related window. The wanted behaviour is a tooltip that appears when the pointer rests on or near a visible line and describes that line's relation. Hovering empty space should show no tooltip. The lines still must not catch the mouse in any other way, so clicks and other input keep reaching the diagram window underneath.

The line pool paints every connector itself from its vector of LineShape entries. The header says it lets the mouse through to the window underneath, so a ToolTip event over it goes to the parent and the pool never gets it. Overriding event() on the pool would therefore miss the hover. My plan is to install an event filter on parentWidget() when a tooltip source is set, and to catch QEvent::ToolTip there. I map the help event's position into pool coordinates and find the nearest line. Other events pass on untouched because the filter returns false for them.

For hit-testing I measure the distance to the segment rather than to the infinite line, so a point past an endpoint does not count. I clamp the projection parameter to the range 0 to 1. When the line has zero length I use p1 so there is no division by zero. I skip invisible lines. The reach is 2 pixels plus the line's BorderWidth, so thicker lines are easier to catch, and the closest line within reach wins. The text itself comes from a std::function supplied by the owner: the container window passes a lambda calling its own lineToolTip(index), which keeps the pool free of relation knowledge. If no line is hit or the source returns an empty string, I hide any open tooltip, ignore the event and still consume it, so a stale tip never lingers.

Tests should pin down lineAt: a point on a segment, a point just inside and just outside the reach, a point beyond an endpoint, a zero-length line, and two nearby lines where the nearer one wins. They should also cover the filter ignoring events from widgets other than the parent.